The eraser brush can only lower the mask. Once a region of the spectrogram is erased, the only way to bring it back is undo, which also loses later work. Users need the same round brush to also paint the mask back toward fully kept, at a chosen strength, so they can fix over-erasing locally.

Today eraserStroke scales the current mask inside the stroke box by 1 − strength. The strength is clamped to 0..1 first, and non-finite strengths are rejected. applyUpdateOnCurrentMask then blends those targets in by the brush footprint. That footprint erases fully within half the radius and fades to nothing at the radius. So the stroke can only ever move values down. Rather than adding a separate stroke function, I'll add a restore flag that defaults to false. Existing callers keep erasing unchanged, and the targets, footprint and update plumbing are shared. With restore, the target becomes current + (1 − current) × s. That raises each cell toward 1 by strength and never overshoots past 1, because s stays within 0..1.

The header comment needs to describe the new mode. The UI side, probably the eraser's tool or parameter, still needs a look to decide how the user chooses restore. A test should check a few things. With restore, strength 1 brings cells within half the radius back to 1. Already-kept cells stay at 1. Strength 0 leaves the mask unchanged. Erase followed by restore returns the mask inside the full-footprint core.